The test where two processes write to the file registry store at the same time is slow, because every write is flushed to disk. The test is about the lock, not durability. It should run quickly without weakening durability for real users of the store.

The store currently flushes every write to disk. TwoProcessesWritingAtOnceLoseNothing has kPerProcess set to 1000, and across the forked writers that adds up to thousands of flushes. The test only checks that the inter-process lock keeps updates from being lost, so all that durability work buys it nothing and just makes it slow. Rather than cutting kPerProcess, which would weaken the contention the test depends on, I'm adding SetSyncToDisk(bool) beside SetLockTimeout. Its default stays true, so production behaviour is unchanged, and only this test turns it off.

In the store, the flush has to be skipped only when sync_ is false. The temp-file-then-rename path should probably stay the same, so readers still see whole files. I'm also softening the comment in the unparsable-store test. A second break is often, not always, within the same second, and the keep-aside naming should not be described as if it always is.